ID3v2.4 tags whose header sets the unsynchronisation flag are handled as if they were v2.3. Reading them corrupts or misplaces frames, and writing them produces tags that other tools misread. In v2.4 each frame is unsynchronised on its own, and frame sizes count the stored bytes. Such tags should read correctly and be written the same way, so files round-trip and interoperate.

Right now ReadTag resynchronises the whole tag body whenever the header carries hfUnsynchronisation, and RenderTag unsynchronises everything after the header on the way out. That is correct for 2.2 and 2.3. In 2.4, though, each frame's size is the size of its stored, still-unsynchronised bytes. Once the whole tag has been resynchronised, those sizes overshoot and the frame walk drifts. On write, the frame sizes describe the clean bytes and the whole-tag pass then inflates them. The frame code already handles fhfUnsynchronisationApplied per frame for 2.4, so the simplest route is to skip the whole-tag pass for 2.4. Then I record on the TID3Stream that frames are unsynchronised, for both read and write. TID3Frame::ReadFromTag then treats that like the per-frame flag, and WriteToTag sets fhfUnsynchronisationApplied when the stream says so, so every written frame carries the flag readers expect.

Unsynchronisation done frame by frame can leave a frame ending in FF followed by the next frame's header. So Unsynchronise must now add a zero after a trailing FF. Resynchronise only drops zeros that follow an FF, and it still undoes the result. The unit table for ff and ffff changes to match. Tests should pin those cases and round-trip a 2.4 tag with the header flag set, checking frame sizes and contents. For 2.3 the whole-tag path should stay unchanged.